When a run counted in days has its dates written as datetimes, those times do not get the cleanup that times of runs counted in seconds get, so arithmetic rounding noise can show in the output. Both kinds should be written the same way.

Rule (4) in the header currently covers only "a time of a run counted in seconds". The comment on the seconds-writing helper says the same: it handles datetimes or times of day of such runs. The helper turns a time between whole seconds into the fewest decimals of a second within tol, so that 08:02:19.2 comes out instead of a long noisy tail. A run counted in days is handled through day_part_in_whole_seconds and day_date_in_whole_seconds. Once its date is converted to seconds to be written as a datetime, it probably falls outside rule (4), and the rounding noise can show.

I don't want a separate rule for day runs. I'm phrasing rule (4) by what is written: any time in seconds as written moves only when it lies farther than one tolerance from a whole second, and then by no more than the tolerance. The helper's comment is widened to match. The call sites that write day-run dates as datetimes still need a look so they actually go through this helper. A test should write a day run whose date falls between whole seconds and check that it gets the short decimal form. It should also check that a time lying within one tolerance of a whole second is not moved.